The reporter decides box-or-log from a job record. Today it depends on the whole parsed command-line structure, and it has its own private install call for the application's command line. Reporting only needs the job's mode and number. It should depend on a small job record that other code can also install and read, so that reporting does not pull in command-line parsing. Tests should be able to set up a job without building command-line parameters.

Right now ReportError takes an optional const CmdLineParams*. When the caller passes null, it falls back to the pointer stored through InstallAppCmdLine. If bForceBox is false and the job's nMode is nonzero, it tries the installed ILogWriter's AppendLogEntry with pJob->nJob. When there is no writer or the entry fails, it falls back to a MessageBox. The reporter only reads nMode and nJob, yet it includes shell/CmdLine.h and ties the default job to the parsed command line.

I'll switch to a narrow JobContext from shell/JobContext.h. An atomic g_pJob holds it, set through InstallJobContext and read through a new GetJobContext accessor, so other code can consult the same record without a second global. Another option is to keep CmdLineParams and just forward-declare it. That still leaves the reporter's idea of the "current job" tied to parsing, so it doesn't solve the problem. The box-or-log rule stays as it is: an explicit job still wins over the installed one, a forced box still ignores both, and null still means interactive use. ReportStringId changes its signature to match.

The header needs the new forward declaration and the updated defaults, and the comment should say that null means the installed context. The reporter and reg-cache test fixtures move to InstallJobContext with a JobContext member. Probably every caller that installs or passes the command line needs a look too. The tests should pin a few things: the installed context decides when none is passed, an explicit record overrides it, and a forced box ignores the job.